When the library's index is found damaged, it is moved aside and a new empty index takes its place. Only the command that found the damage says so. If that command was a search whose output nobody read, the next scan fills the new index silently. The user never learns why the library had to be read again.

The scan that fills a new index should report why it was made anew, both in its notes and in its "rebuilt" field. It should say this once only.

Today OpenIndex loops over Connect and Prepare, calls Disconnect and Recover once on damage, and keeps any note in Said and Rebuilt. That memory lives on the TLibraryDatabase, so it disappears when the process exits. A later scan opens a clean index and has nothing to report. I want the reason to survive inside the index itself. I'll add a small table to the index schema. When Recover moves a damaged file aside, it records Rebuilt there, and Prepare records its "another layout" note there too. A finished scan that was not cancelled takes and clears the rows inside one write transaction. This keeps the message from repeating. Storing the reason in the index is better than a side file because the index is what gets replaced, and the reason belongs with it. Recovering then merges those reasons into Notes without duplicates and uses the first one as Rebuilt if none is set.

The CLI scan also needs changes. It should keep the rebuilt text from the marks connection. It should print only the notes beyond those the scan connection already had. Connect should disconnect first, since Recover now connects again itself. I'll write a test that scans, confirms no "-wal" file remains, and overwrites the file's first bytes. A JSON search should then exit 1 with the damage message on stderr that matches its notes. A rescan should read 4 files, start "rebuilt" with the damage text, and carry one note. A second scan should contain no "damaged" in its standard output at all.